The scratch buffer class owns a mapped block but manages it by hand. A default-constructed or moved-from buffer still calls the unmap routine with a null pointer when it is destroyed, and the same happens in move assignment. Every empty buffer should skip unmapping, and each mapping should be released exactly once. The copy and move behaviour and the public interface must stay the same. The ownership code should also be simpler so that this kind of slip cannot come back.

Right now zuScratch holds a raw T* and a count. The destructor calls zuUnmapScratch(items, count * sizeof(T)) with no check. So a default-constructed buffer, or one left empty by the move constructor's std::exchange, hands nullptr and zero bytes to the unmap routine. Move assignment does the same when the target is empty. Whether zuUnmapScratch tolerates that still needs a look, but it is wasted work at best. The hand-written copy deletion, move constructor and move assignment are also easy to get subtly wrong.

I could add null checks to the destructor and to move assignment. But std::unique_ptr with a custom deleter already gives all of this: it is move-only, releases the block once, and never calls the deleter on null. The deleter needs the byte length for the unmap call, so I store it there. That removes the separate count member, and size() becomes bytes / sizeof(T), or 0 when there is no pointer. One side effect: if zuMapScratch ever returns null for a nonzero request, size() now reports 0 rather than the requested count, which is more honest. The include list changes too: <utility> is no longer needed and <memory> is.

A test should check four things. A default-constructed buffer and a moved-from buffer report size() 0 and trigger no unmap. The moved-to buffer keeps the original data pointer and size. Move-assigning over a live buffer unmaps the old block exactly once, with its original byte length. Element access through operator[] and data() should still work on a mapped buffer.